The MPEG audio header parser is one long `parse` routine. It finds the first frame, works out where the audio starts and ends, decodes the header fields and builds the description text, all in one body. Its many early `return 0` exits make it hard to follow, review and test piece by piece. I want it reorganised into clearly separated steps so that each concern can be read and checked on its own. Behaviour must not change at all: same results, same fields filled in on success and failure, and the same cases rejected.

Today `parse` works through four stages in one body. It reads the file size and bails out below `kProbeBytes`. It reads a probe block and decides where to search: after a leading "TAG", after an ID3 tag, or at offset 0. A frame at offset 0 counts when the sync bytes match and the third byte is not 0xFF. When the third byte is 0xFF, the second byte is kept as `ref` for `findHeader`. It then records `AudioStart` and `Header`, reads the Xing block of the first frame, and scans the last `kTailBytes` for "TAG" to get `AudioSize` and `AudioEnd`. Finally it decodes layer, low-rate flag, bitrate and sample rate, computes the duration, and formats the long and short text and `BlockBytes`. The `at` variable, which starts at -1, and the nested else-branch that sets `ref` exist only to join the first stage to the rest.

I will split the routine along those stage boundaries. The top-level `parse` becomes a short sequence over a shared `header[4]` and `info`. The first-frame search can return the offset directly, with -1 for "not found or unreadable". That removes the `at` sentinel: a frame at 0 copies the header and returns 0 at once, and otherwise the code falls through to `findHeader`. The header decoding becomes a boolean step, so its three rejections (bad layer bits, zero bitrate, sample-rate index 0x0C) read as `false` instead of `return 0`. The text step only needs `header[3]`, so it takes that byte. The decoding step then no longer needs its own `b4`.

I considered pulling out only the tail scan or only the text formatting, since those are the most self-contained. The code suggests a cleaner cut, though. Each stage reads what earlier stages wrote into `info` and `header`, plus the path, file size and offset it is passed. A full split along those lines costs no extra state, and it leaves `parse` showing the control flow at a glance.

Ordering is the main thing to preserve. The audio bounds are measured before the header is decoded. A file whose header later fails to decode still leaves `AudioStart`, `Header`, `AudioSize` and `AudioEnd` set in `info`, and any Xing data is taken before that point. Callers may rely on those partial fields, so I keep the same order. The duration calculation depends on `AudioSize` and the VBR fields, so measuring first is required anyway. A probe read failure used to return 0 from `parse`. It now yields -1 from the search, and `parse` still returns 0. `findHeader` is called with the same `searchFrom`, `ref`, `isMp3` and header buffer as before.

Nothing outside this file should need to change, because `parse` keeps its signature and return values. The new helpers stay internal. Whether they belong in an anonymous namespace like the other helpers here still needs a look.

Tests should pin down behaviour rather than structure. I want cases for a file shorter than `kProbeBytes` (returns 0), a frame at offset 0, a second sync byte at offset 0 with 0xFF in the third byte (search continues using `ref`), leading TAG and ID3 files, and a trailing "TAG" inside the last 1024 bytes versus none. The header rejections need cases for reserved layer bits, bitrate index giving 0, and sample-rate bits 0x0C. Each rejection should return 0 while still leaving the audio bounds filled. A VBR file should check the Xing-based duration.